When the fast link takes a whole frame off the line while waiting for a reply, because that frame does not answer the request, the line monitor has no way to show it. Today such a stray, like a late echo of an earlier unanswered write, is paired with the open request as if it were the reply. It should get its own labelled row, and the request should still be judged by its real reply, so the monitor agrees with the link's good/failed counts.

Right now the verdict enum has seven reply verdicts, listed in kReplyVerdicts in filter-list order, and verdictText maps each to a Chinese label. Because there is no verdict for a frame the link set aside, LineLog::capture treats any incoming frame as the reply. It exchanges away the open request, so the stray takes the request's verdict and the real reply after it finds no request. I am adding a SetAside verdict at the end of the enum. kReplyVerdicts grows to eight so the filter list offers it, and its label is "已搁置". A separate verdict is better than reusing EchoMismatch or NoRequest: the frame is neither the request's answer nor orphaned, and the request stays open.

Along with this, verdictText needs the new case. replyMeaning should say why the frame was set aside, judging it without the unanswered writes and naming a plain echo as a mismatch. LineLog::capture needs to keep the request open for the frame flagged as set aside. The test should pin down the stray row's verdict and meaning text, and check that the request and its real reply both stay Correct.